The terminal operator keeps the whole progress calculation to itself. That covers the block counts, the transfer rate, the time left, and how often a log gets a fresh line. Nothing else can use it, and it can only be checked by driving a real terminal or file with the real clock. The command line is moving towards several ports running at once, which need the same progress text and pacing. I want that logic standing on its own and testable with given times. The terminal and log output must look and behave exactly as they do today.

Today TerminalOperator holds total_, completed_, started_, last_line_ and last_tenth_ directly. SetProgressTotal sets the total, zeroes the count and the last tenth, and sets the start and last-line times to the current steady clock time. SetProgressCompleted caps the count at the total when the total is positive. AdvanceProgress simply increments. ProgressText builds the line: percent, completed/total blocks, KiB/s computed from modem::kBlockSize and elapsed seconds, and minutes:seconds left, or "--:--" while the rate is zero. LogLineDue answers true once the count reaches the total. Otherwise it answers true only when a new tenth has been reached and at least a second has passed since the last line. DrawProgress redraws in place on a terminal. In a log it writes a line only when something is completed and a line is due, and then records the time and tenth.

The trouble is that all of this is tangled with the file handle and isatty. It reads Clock::now() itself, so the pacing rule can't be exercised with chosen time points. It also can't be reused for a second progress line. I'll move the state and the two calculations into a ProgressMeter with Start(total, now), SetCompleted, Advance, Started, Text(now), LogLineDue(now) and LogLineWritten(now). The operator then keeps only what is about output: visibility, whether a line has been drawn, and the terminal check. Passing now in, rather than having the meter read the clock, keeps it deterministic.

Behaviour has to survive the move exactly. Started() must mean what total_ > 0 meant, because Text divides by the total. The meter's LogLineDue must include the old completed_ > 0 condition, because the operator no longer checks it. SetCompleted keeps the cap at the total. Advance stays a plain increment. Start resets the last-line time and the last tenth as well as the count. The snprintf helper for minutes and seconds and the ModemCommands include go with the text into the meter. The header loses <chrono> and the Clock alias and includes the meter instead. The build needs the new source added.

Tests on the meter should pin several things. Nothing is drawn before Start. The text is "--:--" at zero progress and shows the right percent and rate after a known elapsed time. SetCompleted caps at the total. No log line is due at zero completed. A line is due on a new tenth only after a full second, and never twice in the same tenth. A line is always due at completion, and after LogLineWritten the next line waits again.